The scans over the host's audience records are still bound by memory stalls. When a scan reads a record that is not in cache, the read-ahead only requests the record's head and its gift-count field. Records are not aligned to cache lines, so the fields a scan actually reads often fall on a line that was never requested. The scan then waits for the full miss, for example on about half the records when reading a gift's name. The read-ahead should request exactly the lines each kind of scan reads, so that neither the gift scan nor the chat-answer scan waits on an unrequested line.

At present, `ReadAhead::StepRecord` issues two prefetches per record: one at the start of the message and one at `&message->giftCount`. The comment there assumes these cover the head, the text and the gift fields. That holds only if those fields sit on the same lines as the two addresses. Records are over a kilobyte apart and their starts are not aligned to 64 bytes, so a field a few bytes past the head can be on the next line. Whenever that happens, the scan stalls for a full miss, and a scan of records that are not cached is bounded by exactly those stalls.

Both scans share one `ReadAhead`, but they read different fields. `Poll` looks at the kind, the sender, the gift's name, count and value. `FindRightAnswer` looks at the kind, the sender and the `text` pointer. I could prefetch the union of both sets for every record, but that would spend bandwidth on lines one scan never touches, and bandwidth is what is scarce here. So I'd rather have the caller say what it reads. I'll add a small selector passed to the constructor and stored alongside the follow callback. The two call sites in `Poll` and `FindRightAnswer` each pass their own choice. Any other users of `ReadAhead` still need a look, because the constructor signature changes.

Per record, I'll prefetch the address of each field read instead of guessing which lines they share: `type` and `senderId` always, then either `text`, or the gift fields. The gift name is the tricky one. It runs up to 25 units plus its terminator and ends within the first 64 bytes, so taking the address of the first byte is not enough. I'll also prefetch the last byte of the first cache-line-sized span, `message + 63`. That covers the tail of the name whenever the record starts mid-line. Prefetching two addresses on the same line is cheap compared with one missed line, so I won't try to dedupe.

There are edge cases to keep. Null entries in the list are still skipped, and stepping stops at `end_`. The prefetch counts per record rise from two to three or five. That is fine because the distances (`kRecordDistance` 16, `kFollowDistance` 8) stay the same, and the follow step still does its own prefetch of `text` and the player tables. I'll make `Fetch` a const helper so `StepRecord` stays one line.

Prefetch is a hint and has no visible effect on results, so a test should first pin down that both scans still return the same standings and the same right answer as before, including lists with null entries and lists shorter than the read-ahead distance. Performance is worth checking with a benchmark over records allocated at unaligned offsets larger than cache. In that benchmark, the gift scan in particular should no longer show per-record misses on the name's second line.